The rules for naming carrier files, such as an object's five-digit list file name, its ".QRN" and ".QRV" list files, and the check on relative names read from a list, live inside the in-memory list table code. Tools that only read and write carrier files, such as the data upgrade tool, should be able to use these rules without pulling in the list table. The naming and name-checking rules should live with the carrier file format. They must behave exactly as they do now, and their tests should keep covering them.

Today the list table header declares `list_file_name`, which formats the id with "%05i" so 7 becomes "00007". It also declares `is_safe_relative_name`, which accepts a lone "\\" and rejects empty or rooted names, empty, "." or ".." components, the characters <>:"/|?*, and control bytes below 0x20. `kMaxListName` (259) sits in the same header. Callers build file names by hand, for example `list_file_name(id) + ".QRN"` in the bench and in the clear object operation, and `list_file_name(id) + ".QRV"` in the copy object operation. So the extension rule is repeated at each call site, and anything that wants a file name has to include the list table.

I'm moving these into the format layer, probably `format/carrier_files.h` with the list-specific pieces in `format/list_file.h`. The list table header will include those headers so that its existing users still compile. I'm also adding helpers that return the whole file name (`list_file`, `old_list_file`), so the call sites stop pasting extensions. I considered leaving the functions where they are and only adding wrappers, but then the data upgrade tool would still depend on the lists module, and it now also needs the reserved temporary-name rule (`is_temporary_name`). In the implementation file, `<cstdio>` goes away with the snprintf-based formatter.

The tests in this file for the five-digit names and for safe relative names have to move with the code rather than disappear. Every case should be kept: leading zeros for 0, 7 and 471, 32767 unchanged, Cyrillic and "~" names accepted, embedded NUL, "A\\\\B", drive letters and UNC forms rejected. The same goes for the object-record path and computer-table layout tests that are leaving their current files. A new data upgrade test should check that every file the tool writes is created under a temporary name and renamed into place.